The quantization file path saved into the plugin state is built from the path's native form, which is only UTF-8 text on POSIX systems. The path needs to be stored as UTF-8 on every platform, Windows included, so that saved state stays portable and doesn't break there.

At present store_quant_file_path checks is_valid_utf8 against path.native() and writes that same native string into the "qntcst" field through json_string_text. On Linux, native() is a narrow byte string, so this works. On Windows, native() is a wide string, and feeding it to a check and a JSON writer that expect UTF-8 bytes doesn't fit. The same pattern appears in the decoder, the preset library, the audio extension helper, custom grids and path_text. I'm routing all of them through one platform helper, utf8_of, which turns a path into UTF-8 text. I'm not using path.string(), because on Windows it converts through the active code page rather than UTF-8.

I convert once into a local string, then validate and store that string, so the check and the stored value can't differ. On POSIX a path whose bytes aren't valid UTF-8 should still be rejected with "Invalid path encoding". A test should round-trip a path containing non-ASCII characters into the field, and should check that invalid bytes still fail on POSIX.